When the Build TOC dialog has a text source with no matching builder, it writes nothing. It still accepts and closes, with no message, so the user cannot tell why no table of contents appeared. I want the dialog to show the reason in its error message and stay open. Margins that do not fit the front page must still be rejected first, with the margin error as before.

Today the margin test in the TocBuildDialog suite picks source index 99 so that no builder exists. For margins that fit, it expects an empty message and `QDialog::Accepted`, which is exactly the silent success I want to remove. For margins that do not fit, it expects "Error: Margins are out of bounds", checks that the dialog is still visible, and closes it with `closeButton`. The preview dialog is moving to a shared `toc::RunContents` call that returns an outcome whose result carries a message. The build dialog should probably go through that same run, so a missing builder surfaces as an error and not as a quiet no-op. I prefer that to a separate builder-null check in the dialog, because one place then owns the wording and every caller reports the same thing.

The test then treats both branches alike. The message is "Error: " followed by either the run's no-builder text or the dialog's margin text. The dialog stays visible, the close button is clicked, and after deferred deletes the pointer is null. I compare against named constants, not string literals, so the test follows the wording wherever it lives. That means pulling in the `ContentsRun` header. The margin check has to stay ahead of the run, so an out-of-bounds case never reaches it and never shows the no-builder text. The test pins down that ordering too.